The makefile parameter code keeps two things in one process-wide struct: the makefile's current values and the view's display state, meaning whether written values get marked and where the last search stopped. The view state should live apart from the values, so resetting or reading one does not involve the other.

Today the header declares ValeursMakefile, which holds the makefile fields (MCU, avrdude options, F_CPU and the rest) alongside MarquageActif and PositionRecherche. This source file defines the valeursMakefile() singleton. It only touches the two view fields: retenirPosition stores the clamped position, and MarquerParamètre checks MarquageActif before setting the value in bold and CouleurValeurChangée. The values themselves belong to the core and not to the rich-document layer. I am giving the view state its own small struct, EtatMarquage, with its own accessor and réinitialiser(). The values struct probably moves to noyau/ValeursMakefile.h, and the header includes it, so valeursMakefile() still needs a definition in the core. I need to check that.

Once the two are split, a reset of the values no longer clears the marking flag or the search position. The test fixtures therefore have to reset both singletons in SetUp and TearDown, and in the search and project helpers. The existing assertions should keep holding on the new accessor: -1 after a missing key, 23 and 12 for the remembered positions, and the bold blue value when marking is on.